The world-file reader tests are harder to maintain than they should be. Every file a test writes has to be registered by hand so teardown can delete it, and an unregistered file leaves the temporary directory behind. The six-line failing-read check is repeated for each bad input, and the missing-file checks never confirm that both outputs stay empty. The rotated and one-pixel-wide round trip checks only two coefficients, through ternaries on the input text. I want shorter tests that clean up whatever they create, check every failure the same way, and state all six expected coefficients for each case.

Today `SetUp` calls `mkdir` with mode 0700. `TearDown` unlinks each path recorded in `files_` and then calls `rmdir`. `file()` records what it writes, but the round-trip copy is written by `kwff_Write`, so the test has to push `copy` onto `files_` by hand. If anyone forgets that step, `rmdir` fails on a non-empty directory and nothing reports it. I'll have `SetUp` use `std::filesystem::create_directories` and `TearDown` use `std::filesystem::remove_all`, and drop `files_` entirely. The includes change to match: `<filesystem>` and `<utility>` (for `std::pair`) come in, and `<cstdio>` and `<sys/stat.h>` go. `<unistd.h>` stays because `getpid` still builds the directory name.

For the failures I'll add a fixture helper, `failure(path, width = 10)`. It reads with height 10, expects a return of 0, expects `info` and `xform` both to be null, collects the report messages, frees the report and returns the messages. It has to use `EXPECT` rather than `ASSERT`, because `ASSERT` cannot sit in a function that returns a value. The helper also tightens the missing-file and zero-width ("Args") checks: they now assert the null outputs, which the old code never did. The bad inputs can all go to one name, `bad.tfw`. `file()` truncates through `ofstream`, and each read finishes before the next write. One detail is lost: the `<< c.message` context on the return-code check. The message comparison still prints the expected text, so that seems acceptable.

For the north-up read, I'll replace six `EXPECT_DOUBLE_EQ` calls with one comparison of a six-element vector against {100, 500, 190, 410, 10, 10}. That comparison is exact. It should hold, because 100 + 9·10 and 500 − 9·10 are exact in double arithmetic. It would be worth a look if the reader derives corners in a less direct way.

The round trip becomes table-driven. Each case pairs the file text with the six coefficients `kxfr_XFormAffineExtractIfPresent` should give, in the order A, B, C, D, E, F. World files list them as A, D, B, E, C, F, so "2 0.5 −0.25 −3 7 9" gives {2, −0.25, 7, 0.5, −3, 9}. That matches the old spot checks that k[2] is 7 and k[1] is −0.25. An inner loop runs over the fresh input and then `copy`. Each pass reads with width 1 and height 5, checks that there is no map info and that the coefficients equal the expected values (streaming the path for context), writes to `copy`, and frees the transform. On the second pass the test rewrites `copy` from its own read. That is harmless, since the read has already completed. Both `file()` and the initializer list are evaluated before the loop starts, so the input exists in time. The `Case` brace elements need the explicit type so the list deduces.

The success paths will pass `nullptr` for the error report. The old test passed `&err` and never freed it. The other test files already pass `nullptr` to the host free functions, so `kwff_Read` and `kwff_Write` probably accept a null report too, but I should confirm that before relying on it.

The result should pin down several things. Plain world files become map infos with exact corners and pixel size. Rotated and one-pixel-wide files become transforms with all six coefficients, and those survive a write and re-read unchanged. Every bad input, the missing file and the zero width each give exactly one expected message with both outputs null. The other test files get similar tidying, such as a shared deleter template, but nothing here depends on it.